The choice of which module to load resources from — the application object's instance, or the running exe when no application object exists — is hand-copied in several dialogs, the list box, window creation and string loading. One shared, consistent answer is wanted, so the copies cannot drift apart.

Right now the same ternary, App::Current() ? App::Current()->Instance() : GetModuleHandleA(nullptr), appears in several places. LoadResString has it inline, Window::RegisterWindowClass, Window::CreateEx and Dialog::DoModal each have it, and the popup list dialog, the edit-item dialog and the item list box each keep a private ResourceInstance helper in an anonymous namespace. The fallback to the exe matters when no application object exists, as in the framework's own tests. With that many copies, a change to the rule would easily miss one.

I'll put a single ResourceInstance in the ui namespace, declare it in the resource helpers header next to LoadResString, and define it just above LoadResString so that function uses it. Then I'll delete the anonymous-namespace copies and point their callers at ui::ResourceInstance. Window and Dialog already live in ui, so they can call it unqualified. Dialog::DoModal still needs its local app pointer for anything else it does, so I'll only swap out the instance line there.

The popup list dialog's clipboard lookup is being reworked at the same time, and that drops its clipboard include. That part probably needs its own review. A test should check that the shared helper returns the exe's module handle when no App exists, and that resource strings still load in that case.